When a form is exported to a Qt Designer .ui file, list views and tree views come out as plain placeholder frames. Progress bars and sliders already come out as Qt's own widgets. A list view in report view should become a tree widget carrying its columns, its other views a list widget, and a tree view a tree widget. That way the exported form looks like the running one and can be edited in Designer as a real widget.

Right now `WidgetExport::write` picks Qt's widgets only for tab sets, status bars, toolbars and the controls `host::RangeLook::read` recognises. Every other common control that is not a user control falls through to the placeholder or painted path, so a ListView or TreeView gets no Qt class of its own. I want to read the control's look the same way the range is read, with `host::ListViewLook::read(c, c.type_name())`, and skip it for user controls just as the range is skipped. Its presence should count toward `bar`, so the control is treated like the other common controls Qt has widgets for. It is not left as a painted placeholder.

The class choice has to match what the live host builds with `make_list_view`. A tree view, and a list view in report view, become "QTreeWidget". A list view in any other view becomes "QListWidget". So the test is kind List and view not Report; anything else is a tree widget. The new branch goes after the range branch and before the generic `bar` → "QFrame" fallback, or it would never be reached. The columns themselves (captions, widths) probably need writing out elsewhere in the exporter, and that still needs a look. An export test should pin lvwFiles as a QTreeWidget with three column children and its ColumnWidths read back, and check that the tree view is a tree widget too.